This link-engine benchmark always runs its full measure, however it is invoked. It does 10 rounds of 600 timed round trips per path, idles for 2 s of wall time per link, and pushes 100,000 pooled packets twice. It ignores the benchmark flags it is given. So a quick `make bench BENCH_SHORT=1`, meant only to show that the benchmarks build and run, still pays for the whole thing. When the command line asks for a short run (--benchmark_min_time below 0.5 s, or an iteration count), the benchmark should measure only a little and finish quickly. The full run's honest figures should stay as they are.

Today the sizes are fixed constants: kRounds of 10, kTripsPerRound of 600, kWarmUpTrips of 100, a hard-coded 2 s sleep in Idle, and kPooledPackets of 100000. main takes no arguments, so it cannot tell a short run from a full one. Every round helper reads the constants directly. That covers RawRound, RawClientRound, RawTerminalRound and EngineRound, along with RoundTrip, TerminalRoundTrip, Idle and WriteRate. The printed headers also multiply rounds by trips, and the pooled header prints the packet count.

The shared benchmark header is gaining qfbench::ShortRun(argc, argv). It answers true for --benchmark_min_time below 0.5 s or for an "<n>x" count. I'll use that and not parse flags here, so that this benchmark and the firmware-transfer one agree on what "short" means. The transfer benchmark gathers its sizes into a Measure struct with kFull and kShort values. I'll do the same here for symmetry, with fields for rounds, trips per round, warm-up trips, idle wall time and pooled packets. The full values keep 10, 600, 100, 2000ms and 100000 exactly, so the honest run is unchanged. The short values are 2 rounds of 50 trips after 10 warm-ups, a 0.2 s idle and 5000 packets.

The transfer benchmark passes its Measure by reference into Compare. Here the values reach deep into many small free functions, and threading a parameter through all of them would touch every signature for little gain. So I'll keep one file-local pointer, gMeasure, that starts at &kFull. main sets it to &kShort before anything is measured, right after ignoring SIGPIPE and before the child modules start. Nothing reads it concurrently before that point, so a plain pointer is enough.

Some edge cases need care. With 2 rounds of 50 trips, each path still has 100 samples, so SpreadOf's median and p99 stay defined, though p99 becomes close to the maximum. That is acceptable because short figures are not meant to be honest. The per-round ratios fed to ReportRatios drop to two, which is still usable. The idle measure keeps its separate 200 ms settling sleep before the CPU snapshot; only the measured window shrinks. Its percentage divides by the measured wall time, so it stays comparable. For pooled writes, 5000 packets is ten times kQueueHighWater of 500, so the high-water throttle still comes into play. kQueueHighWater stays a constant, since it reflects the FIFO's capacity and not the run length. The rate is computed from gMeasure->pooledPackets, so the figure stays per-second-correct. The printf headers must read from the measure too, or they would report 6000 requests when only 100 were made. The header comment should say what a short run does.

Nothing else in this file should change. The pass/fail aims, the 1.3 ratio and the 1% idle share, are reported the same way in both modes. A short run may miss them by noise. That is expected, and the shared header's comment already says short figures are not the honest ones.

As for testing, the benchmark itself is the check. Running it with --benchmark_min_time=0.01 should finish in a fraction of the full time and print "100 requests each" and "writes of 5000". Running it with no flag, or with a value of 0.5 or more, should print 6000 requests and 100000 packets, as before. An "<n>x" value should also pick the short run.